Several GUI journey tests each carry their own private helper that searches the application's top-level widgets for a visible window of a given type. The printing journey has an `openDialog` template, the print-dialog answerer has `shownPrintDialog`, and the sheet printing journey has `shownWindow`. The copies are identical in behaviour but differ in name. We want a single shared way for tests to find a visible dialog or window, so fixes and improvements land in one place.

In the printing journey test, `openDialog<Dialog>()` walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to the requested type, and returns the first one that is visible, or nullptr. It is used two ways. Inside a zero-delay `QTimer::singleShot` it finds the `QPageSetupDialog` and clicks its landscape radio button. Right after triggering `ActionId::PrintPreview` it fetches the `QPrintPreviewDialog`. The same loop appears in the print-dialog answer code, specialised to `QPrintDialog`, and as a generic `shownWindow` template in the sheet printing test. Three copies invite drift.

I'll move the generic template into a shared test header, `ShownWindow.h`, and keep the name `shownWindow`, since one caller already uses it. Then I'll include that header here and in the other two files and drop the local copies. A free template in a header fits better than a `ShellJourney` member, because `answerPrintDialog` is not part of any fixture. The lookup semantics must stay exactly the same: the first visible match among top-level widgets, and nullptr when there is none. That matters because callers such as the `qWaitFor` in `answerPrintDialog` poll until it becomes non-null, and the page-setup lambda null-checks the result. Hidden dialogs left over from earlier steps must still be skipped. No new test is needed. The existing page-setup and preview journeys, plus the print-dialog answering, exercise the shared helper and should pass unchanged.